The function that builds a new database's catalogue is one long body. After creating the schema, it writes the system types, the fixed users and roles, and the system tables' own rows in three anonymous scoped blocks, and then stamps the application id and schema version. This is hard to read and hard to change in one place without disturbing the others. I want each step to be a readable, named unit, and the function itself should read as the sequence of steps. Every new database, master or not, must end up with exactly the same rows as today.

Today createDatabaseSchema runs the schema script, and the master script when master is set. It takes one timestamp from ValueFormats::currentDateTimeText() and then does three jobs inline, each in its own brace block. The first inserts one systypes row per entry of SqlTypes::all(). The second inserts the thirteen fixed users and roles into sysusers: dbo, uid 1, gets ownerSid and the access and login flags, roles get their own uid as gid, and everyone else gets a null sid. The third inserts the system tables into sysobjects with their well-known ids, each as type 'S', owner 1 and category 2. The function then writes the application_id and user_version pragmas.

Nothing here is broken. The problem is shape. The blocks share only the connection, the owner sid and the timestamp, but they sit in one body, so the function's outline gets lost among the struct definitions and bind calls. I want each block lifted into a file-local free function in the existing anonymous namespace, next to the schema strings. createDatabaseSchema then becomes: run the schema, take now, insert types, insert users, insert tables, set the pragmas.

I could make these private members of Catalogue, but that would touch the header for helpers that use no Catalogue state. Keeping them in the anonymous namespace keeps them invisible outside the file. I also considered having each helper fetch its own timestamp. I would rather keep taking now once and passing it to the users and tables helpers. That way every row written during one database's creation carries the same createdate and crdate, as it does now. The types helper needs neither now nor ownerSid, so it takes only the connection. The users helper alone takes ownerSid.

The bodies should move verbatim: the same SQL text, the same bind positions and the same per-row conditions. Specifically, sid is bound only for uid 1, gid is the uid for roles and 0 otherwise, and hasdbaccess, islogin and issqluser are 1 only for dbo. The order of the three steps stays the same, and all three still come after the master script and before the pragmas. Prepared statements stay local to each helper, so each is finalised when its helper returns, much as the inner blocks ended their lifetime before. The per-block comments merge into one comment above the helpers that names the steps and notes that dbo is ownerSid. The system tables helper keeps its note about well-known ids.

Nothing else should need to change. The helpers are file-local, and the public signature of createDatabaseSchema is unchanged. I should still check for an existing name in the anonymous namespace that would clash with the new helpers.

A test should pin down that a freshly created database's catalogue is unchanged, for both master and non-master creation. It should check that systypes holds one row per SqlTypes::all() entry, and that sysusers has the thirteen rows. Dbo's sid should equal the owner sid passed in, and the other sids should be null. Each role's gid should be its own uid. Sysobjects should hold the five system tables with ids 1, 3, 4, 6 and 10, all with type 'S' and category 2. The createdate and crdate values should all be equal within one creation, and the application_id and user_version pragmas should still be set.